Several test sources do not match the project's formatter rules. Include directives are out of alphabetical order, and some expressions and test-row lines run past the column limit. Reformat them so the format check passes and later edits produce clean, reviewable diffs, with no change in behaviour.

In this test file, the include of "aclwidget.h" comes before "acladddialog.h". Alphabetical sorting puts acladddialog first, so the two lines swap. The return expression in serverText concatenates the listenLine result with a long literal for the Location block, and that statement runs just past the line width the other files are being wrapped to. I break it before the second + so each continuation starts with the operator, matching the existing third line. This is a pure reformat. The concatenation order and every byte of the resulting server text stay the same, so the tests that depend on it are unaffected.

The same pass touches the other test sources, where long QTest::newRow chains and QStringList initialisers get rewrapped. Nothing there changes data either. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.